The flash check and the safe view both read the drawn frame through a hidden global player context. When no reader is installed there, they fall back to reading the GL back buffer themselves, and black out the frame if that fails. Capture and the frame loop do the same kind of lookup. This makes it hard to see or control where frames come from, and each file repeats its own fallback. The flash check and safe view should instead get the frame reader from whoever sets up the player, in the same way capture does, with no hidden default of their own.

Today both `FlashCheckSession::frameDrawn` and `SafeView::limit` call a file-local `readFrameInto`. It asks `playerContext().readFrame` for a reader and uses it if one is set. Otherwise it calls `readFramebufferInto` and, if that returns false, zeroes the buffer so the analysis sees black rather than garbage. That makes this file depend on `platform/framebuffer.h` and `platform/player_context.h`. The same fallback is copied in capture as `readBackBuffer`, and the frame loop does the same with its event, title and swap functions.

The cause is that each consumer decides its own defaults through a global. The desktop entry point is getting a single place that builds all the machine-facing functions into a `PlayerImports` value, including a `readBackBuffer` that keeps the "black rather than garbage" behaviour. So the right move here is to stop deciding anything locally. Each constructor takes `const PlayerImports&` and copies `imports.readFrame` into a plain function-pointer member, and the two call sites use that member directly. I could have kept `readFrameInto` and only swapped where it looks, but that keeps two sources of truth. Capture already holds its imports, and I want one pattern. I store only the function pointer, not the whole imports struct, because readFrame is the only import these classes use.

The edge case is a null `readFrame`. With this change a null reader is no longer caught here; calling it would crash. I'm relying on whoever builds the imports, such as `desktopImports`, to always fill it, and the header comments now say frames come from the imports' readFrame. The zero-fill on a failed read lives in the desktop reader, so a run without a context should still analyse black frames. The header needs the new member placed so that initialisation order matches the constructor lists. It also needs the declaration of `PlayerImports` available, which is probably the platform player-imports header. Every place that constructs `FlashCheckSession` or `SafeView` must now pass imports; I still need to find and update those callers, along with any tests.

A test should build a `PlayerImports` with a fake `readFrame` that fills a known pattern, such as a bright flashing sequence. It should then check that `FlashCheckSession` reports the expected stretch and that `SafeView` reads from the fake on watched frames and not elsewhere. That pins down that the injected reader, not the GL back buffer, supplies the pixels.